Songs whose lyrics contain characters outside the system code page currently come out changed: "się" becomes "sie", "ł" becomes "l", Cyrillic or emoji turn into "?". Nothing tells the importer that this happened, so a church's text is silently altered. The import needs to know, for any text and code page, whether the code page can hold every character with its identity intact, and which character it cannot hold. Text that fits should still be written in the code page exactly as before. Text that does not fit must never be written as look-alikes.

Today the code page layer converts UTF-8 to ANSI with best fit. The CodePageBestFit and CodePageUtf8 tests pin that down. A character the page lacks turns into a look-alike, so ę becomes e and ł becomes l. In 874, ‚ becomes an apostrophe and « becomes "<<". Anything with no look-alike becomes "?", and so does a malformed UTF-8 byte, which first decodes to U+FFFD. That is right for a last resort, but the caller cannot tell a faithful conversion from an altered one. Searching the output for "?" does not work. A real question mark in the lyrics is legitimate, and look-alikes leave no "?" at all.

What I want is a strict conversion that returns the bytes only when every character keeps its identity, and returns nothing otherwise. Alongside it I want a check on UTF-16 that reports the first character the page cannot hold. The import works from both forms. The rich-text converter can then report whether its own output was exact, and the importer can switch a whole song to UTF-8 with a BOM. Those pieces are in the rich-text converter and the import run. Their tests expect LastWasExact and ConvertToUtf8 on the converter, and UTF-8 files listed in the summary. Here I only pin down the code page judgement itself.

The subtle cases are legitimate multi-byte mappings, and the test has to keep them exact. Ã in 1258 is written as A followed by the combining tilde byte, so it comes out as "A\xDE". U+FB2E in 1255 comes out as alef plus patah, "\xE0\xC7". Both are the same letter in decomposed form, not a look-alike, and must count as exact. Code page 874 is a useful contrast. It does have the ellipsis (0x85), but it lacks ‚ and «, so a page cannot be judged by its family. On 1252 the German quotes, ß and ü all fit. Cyrillic fits on 1251 and is "?" on 1252.

For the UTF-16 check, the result should be the full code point, not a lone unit. An emoji after ASCII should report U+1F600 itself. A lone high surrogate has no character to report, so it should come back as U+FFFD, the same way malformed UTF-8 is treated. The empty string is exact and converts to empty. I will test both functions over the same table of cases, since both must reach the same verdict, and I will use Utf8ToUtf16 for the UTF-16 side. That means this test file now also needs the UTF-8 header.

There is a naming collision in this test file. It already has a local helper called Utf8ToAnsiExact. That helper copies the input into a heap block of exactly its size so the address sanitizer catches overreads, and then calls the best-fit conversion. Once the library has a real function under that name returning an optional string, the helper has to move out of the way. I will rename it Utf8ToAnsiFromExactBlock and update WholeStrings and EveryTwoByteInput to call it. Their expectations stay as they are.

The test should lock in several things. Exact cases must return precisely the expected bytes, compared as hex for readable failures. Look-alike and "?" cases must return nothing. The first-offender check must name ę in "Bóg się rodzi ł", ahead of the later ł. The fuzzer will separately check that exact code page output equals the strict conversion of the UTF-8 form whenever no U+FFFD is involved.